When the installer runs as the system account, which is how deployment tools install, the desktop shortcut ends up in a folder derived from that account's profile. That folder sits below System32\config, so no user ever sees the shortcut. The shortcut should go to the common desktop that every account shows in that case, and also wherever the derived desktop is not there. The uninstaller has to remove the shortcut from either desktop, whichever one the install used.

Right now the uninstaller's DeleteShortcut builds one path, from AllUsersDesktop. If that path cannot be named, it returns true and treats the shortcut as gone. Start-up and the install side are gaining a CommonDesktop and a ShortcutDesktop that points at one of the two folders. The uninstall cannot know which folder a past install used, so it has to look on both. I'm splitting the work into two parts. DeleteShortcut now takes a path and keeps its current handling of Absent and Elsewhere entries and of RemoveName errors. A new DeleteShortcuts tries the derived desktop, then the common one.

The two desktops need different rules when their path cannot be built. A derived desktop that could not be named never received a shortcut, because the install also skips it, so I keep the existing behaviour and carry on. The common desktop is named with KF_FLAG_DONT_VERIFY, so the install may have used it even if it is missing now. If it cannot be named, the shortcut may still be there unseen. So DeleteShortcuts returns false, and RunUninstall stops at LogShortcutNotRemoved before it deletes the release key. A shortcut left behind unregistered would be worse than a stop. The call site in RunUninstall only changes its name.

Tests should cover these cases: a shortcut on each desktop alone, on both, and on neither. An empty AllUsersDesktop should let the uninstall continue, while an empty CommonDesktop should stop it. A failed delete on the derived desktop should stop before the common desktop is looked at.